Module kinds are still carried around the UI as bare ints. Placed modules, layout leaves, the hovered and settings modules and the maximised module all hold plain numbers. Every consumer has to range-check them or cast them to an index by hand, and "no module" is spelled as -1. This scatters bounds checks and casts through the layout, parsing and test code, and it makes an out-of-range kind a silent possibility. I want module kinds to be typed end to end. Conversion from raw numbers should happen only at the edges (layout text, session state, probes), and the stored text format should stay unchanged.

Right now this header gives the enum ModuleKind plus KindNumber, Index and ModuleKindOf(int). The other code mostly ignores them. Layout arrays are indexed with Index(kind) or a cast size_t. LayOutModules skips placed modules whose number is outside 0..kModuleKinds-1. The layout parser keeps a `bool used[kModuleKinds]` and checks `kind >= kModuleKinds` itself. Leaves and split nodes store -1 or 0 as their module number. These checks are the symptom: the type doesn't say the value is a kind, so everyone re-validates it.

I'll make the fields std::optional<ModuleKind> or ModuleKind and give the header the small tools consumers need. PerKind<T> wraps a std::array sized kModuleKinds and indexed by ModuleKind, so moduleRect[ModuleKind::Level] works without Index and the parser's used-table becomes PerKind<bool>. kAllModuleKinds lets loops such as the add-menu rows walk kinds in order instead of counting size_t and casting. KindNumberOr maps an optional kind to its number or -1, so Serialize can still write ";max=-1" for no maximised module, and Write emits the same digits. I'm also adding KindSet, a uint16_t bitmask, with a static_assert that kModuleKinds stays at or below 16. I could have used std::bitset, but that is less constexpr-friendly and has no initializer-list construction.

ModuleKindOf widens to long long so callers parsing from larger integers, such as session state or command lines, can pass the value straight through without narrowing it first. The check stays `number < 0 || number >= kModuleKinds`. The parser's two-digit number therefore still rejects 10..99 through the optional rather than a hand comparison.

Callers must change along with the header. The window layout drops its range-skip, the layout serializer and parser switch to optional leaves, and tests construct kinds via a helper rather than raw ints. StorableNode now dereferences *node.module on leaves, which relies on leaves always holding a kind. That invariant is worth checking wherever leaves are built. Tests should pin several things: layout text round-trips byte-identically, including max=-1; kind numbers outside 0..9 are rejected on read; a duplicated kind is rejected; and kAllModuleKinds lists every kind in order.